Saving settings currently writes one key per call to the profile store. A save that changes several values can stop partway, for example when the file becomes unwritable, and leave the file half updated. A save should store all its values in one step, so the file ends up with either every change or none.

Today ProfileStore::write takes a single section, key and optional value. It stores the value, or removes the key when there is none, and it returns false when the file cannot be written. Anything that saves several settings has to call it once per key. If one of those calls fails, the earlier ones have already landed. The problem is the per-key interface, and a wrapper on the caller side cannot fix that. So I'm changing the interface itself: write takes a list of ProfileEntry values, each a section, key and optional value, and applies them together. A production store can then rewrite the file once and swap it in, all or none.

Every implementation of ProfileStore has to follow, including the test fakes. In this fake I keep the log format the same, one "write" or "remove" line per entry. I add a saves counter that counts calls to write, so a test can check that a multi-value save is a single call. When writable is false, the fake still logs the attempt but changes no values. That lets a test confirm a failed batch leaves the stored values untouched. The callers that save settings still need a look, so that each save gathers its entries into one call.